Writing 8-bit RGB rows into a tightly packed three-byte-per-pixel memory buffer interleaves the samples one byte at a time in a plain scalar loop. This makes it a slow step in exporting images. The packed-RGB path should run at vector speed with no change to its output.

Right now MemorySink::write_pixel_codes takes the three channels' 8-bit code rows r, g and b and scatters them into `first` with a scalar loop. For a pixel stride of 3 it writes first[3i], first[3i+1] and first[3i+2], and for the four-byte stride it leaves the fourth byte alone. A three-way byte interleave is awkward for the compiler to vectorise inline, because the stride and the pointers may alias. I want a dedicated helper, interleave_codes, declared in this header next to the other vectorised code routines. It takes __restrict pointers and is built with KELVANE_VECTOR_CLONES, so the compiler can emit byte shuffles for it.

The header comment should state the exact layout contract: out[3x], out[3x+1] and out[3x+2] come from first[x], second[x] and third[x]. The stride-3 branch then just calls the helper. The four-byte path keeps its scalar loop for now. A test should compare the helper against the scalar loop on varied lengths, including zero and counts that are not multiples of the vector width, so the tail handling is covered.